Two problems in how table entries are turned into text. First, when a value field would bring the entry's text to exactly one character short of the buffer, counting only the field and not its trailing comma, the field is dropped even though it fits; a value ending in a full IPv6 next hop can lose that address for no reason. Second, an address entry whose family has no text form is still handed to the address handler, with an empty key. Nothing could delete by that key, so such entries should be skipped.

In append_field each field is written with vsnprintf into whatever room is left, and any result where n is at least room counts as overflow: the text is cut back at *used, *full is set, and the field is lost. But a field here seems to carry its comma at the end. When n equals room exactly, vsnprintf has written every character but the last, and that last one is the comma, whose place now holds the NUL. The field itself is whole. Treating this the same as a real overflow throws away a field that fits, and the text comes out shorter than the buffer allows.

So I split the test. If n equals room, I keep what was written, set *used to ENTRY_TEXT_SIZE and set *full, because nothing can follow. Only n less than zero, or n strictly greater than room, goes down the old truncate path. I leave the buffer size and the formatting as they are; the bug is only in that boundary case. The test should use a field that lands exactly on the edge. I take the widest numeric fields, then the address 1111:2222:3333:4444:5555:6666:7:8 with zoneid 0 so no zone suffix is added. The result has to equal the full string and be ENTRY_TEXT_SIZE - 1 long. After that the test has to put the fe80:ffff… address and the maximum zoneid back, because the small-number case that follows depends on them. The existing check that bytes past ENTRY_TEXT_SIZE stay 0xAA still covers the wide case.

In render_table_entry an address of a family that has no text leaves key empty, and on_address is called anyway. The table test even has a row that expects an empty key with expiry 3. An empty key names nothing a deletion could find. I could fix this in each handler, but the renderer is the one that knows the key is empty, so it should return before calling on_address. The path with no handler, used for the failure report of a record change, is a separate case, and I'll check that it still behaves as it should.

That table row has to go. In its place, once the loop is done, the test clears received, renders no_family with a legacy-value address table info, and checks two things: nothing was printed to stdout, and the handler was not called at all.